Graphs cannot show horizontal reference lines, such as limits or thresholds drawn across the whole plot with a short caption. Today a program has to fake them with extra plots spanning the x range, and those break when the view pans or zooms. We want a call, SetGraphLevels, that takes a set of y values, their captions and one colour, and replaces whatever levels the graph had before. Each level should be a dashed line across the plot with its text at the right edge. A level that a logarithmic y axis cannot place should simply not be drawn.

At present the graph state holds plots and bands. graphRedraw pushes each plot's data into its curve, calls bandRedraw for each band, and then switches the y axis between linear and logarithmic scale. Nothing draws a line at a fixed y that spans the full width. QCustomPlot's QCPItemStraightLine is infinite by construction, so it fits better than a data curve: I only give it two points at the same y, for example at x 0 and 1, and it stays correct under any x range without being recomputed.

I am adding a Level record to GraphState that holds y, text, colour and the two item pointers. SetGraphLevels removes the old items with removeItem, clears the vector and builds new ones. It skips non-finite y values, and it treats a null texts array, or a null entry in it, as empty text. The line uses a dashed pen 1.5 wide in the colour masked to 24 bits. The label sits at x 0.995 in axis-rect ratio coordinates and at plot coordinates in y, aligned right and bottom so it rests just above its line at the right edge. It is clipped to the axis rect. The call then ends with graphRedraw, so the new levels show at once.

The log-axis edge case lives in graphRedraw. There each level's line and label are hidden when logY is set and y is not greater than zero, and they are shown again when the axis goes back to linear. Writing the test as !(l.y > 0.0) keeps the meaning clear even if a NaN ever got through. The test hook should report, for each level, its y, text, colour and whether it is shown. The tests should pin down replacement rather than accumulation, the skipping of NaN and infinite values, empty text for null captions, and hiding on log with restoring on linear for zero and negative levels.